The code page type and the UTF-8 conversion live under the settings library, yet registration and other code need them only as general text utilities. Registration therefore depends on settings for things that have nothing to do with options or the registry. Move these general pieces into a shared base layer so that registration code can use them without reaching into settings. Behaviour must stay the same.

Today the program path header includes "settings/codepage.h". ExactBytesFn, ChooseProgramPath and the Windows-only AnsiProgramPath all take a const settings::CodePage&. The implementation builds its unrepresentable-folder message with settings::Utf8FromWide, and Commit throws settings::Exception. None of these touch options or the registry. They are plain text and error utilities, so registration's dependency on settings is wider than it needs to be. The fix is to use the code page, the narrowing conversion and the exception from base. That means base::CodePage in every signature here, base::Narrow together with an include of "base/text.h" in the implementation, and base::Exception in Commit and in the comment that documents its throw. I could add aliases in settings to soften the move, but that keeps the old dependency alive, so I am renaming the call sites outright.

Other code has to follow: ExecutableFolder, ServerPath, the Windows AnsiProgramPath lambda, and the tests that name CodePage. Since settings stops being the home for shared pieces, the in-memory registry store moves into tests/support under testing_support. Its callers, including SweepFaults, need new includes and names. Tests should still pass unchanged, in particular the multibyte "\" trail-byte case and the exact message text for a folder with no ANSI form.